The window layer gives no way to turn a point in a window's client coordinates into screen coordinates. Without it, code such as a modeless dialog cannot be placed relative to its parent's client area on the screen. A ClientToScreen that works through every parent is wanted.

Today this header declares GetClientRect and GetWindowRect. GetWindowRect gives a child's rectangle in its parent's client coordinates and a top-level window's rectangle on the screen. Nothing maps a client point up to the screen. CDialog::Create is to place a dialog that is not a child relative to its parent's client area on the screen, and that needs exactly this mapping. So I declare ClientToScreen(HWND, LPPOINT) beside GetWindowRect, exported with AFX_API_EXPORT like its neighbours. The conversion has to add up offsets through every ancestor, not only one parent. Like MoveWindow, it returns FALSE for a window that is not live. It also returns FALSE for a null point pointer and should leave the point alone in that case.

The implementation probably walks up the parents, adding each window's origin and whatever offset its client area has inside its window rectangle, and it still needs a look for how that offset is computed. Tests should pin down four cases: a top-level window, a nested child two levels deep, a dead handle, and a null pointer. The dialog placement code then uses the new call.